Benchmarks do not yet cover the common script shape where an array element is read into a local and written back through a local key, as in `var p = ps[i]`. The wanted outcome is a benchmark for that pattern. It should run with the script's interpreter alone and again beside a second attached thread, so that the cost of the Array's lock word can be measured in both cases and regressions get caught.

The suite already has ArraySubscripts, run through RunScript at 1'000'000 iterations and reported in milliseconds. I want a script that reads `a[k]` into `v` and writes `a[k] = v + 1`, with `k = i % 1024` over an array resized to 1024 zeros. That forces the subscript to go through a local key, which is the shape the interpreter fuses into single subscript steps. The in-place element path (inPlaceRead and inPlaceWrite on ClassCode, set by SettleInPlace) needs a measurement that lands on exactly those steps. Keeping `k` in range means every access finds a cell. The bracket hooks then should not run at all, though that is worth checking.

I register two benchmarks that share one script constant. One calls RunScript normally. The other passes the extra `true` argument, which probably attaches a second thread, so the lock word is taken with locked instructions instead of the lone-mode plain checks. The metric is "iterations/s" with a factor of 1.0, matching the neighbouring benchmarks. The function returns `a[0]` so the loop's work cannot be dropped as dead.